Opening a preference file for reading only still falls back to copying the whole database, with its log or journal, into a temporary folder. That happens when a write-ahead log is there without its index, or when a journal has to be rolled back. A large file costs its full size in temporary disk space and time, and the open fails when no temporary folder can be made. The file should be read as it lies, together with its log or journal, and nothing should be written anywhere. When a file cannot be read, the error should name that file and give the system's reason.

Today `openReadOnly` decides from the file header whether the database is in WAL mode, using `isWriteAheadLogFile`, and whether `path + "-wal"` has content. If the database is in WAL mode and the log is empty, it uses `openFileAlone`, which is immutable. If a log is there without `-shm`, it goes straight to `openPrivateCopy`. In every other case it tries a plain `SQLITE_OPEN_READONLY` open in place, and when that fails with a non-empty log or journal and the error is not damage, it retries on a private copy. `openPrivateCopy` copies the file, its `-wal` and its `-journal` into a `QTemporaryDir` and opens that copy read-write under `query_only`. That copy is the real cost: disk space and time grow with the database, and the open fails outright when no temporary folder can be made. There is also a gap in how the companions are found. They are looked for at `path` plus a suffix, but SQLite looks for them beside the file it actually opens, and for a symlinked path that is the resolved target.

What I want instead is to let SQLite do its normal crash recovery on the real file and log, with every write kept in memory. That means a copy-on-write VFS: reads go to the real files, and any page SQLite writes stays in memory. I also want a session object that lives as long as the connection and records which file failed to read and why. Memory then grows with what SQLite writes during recovery, a rolled-back journal's pages or the log index, and not with the size of the file. I open it `SQLITE_OPEN_READWRITE` through that VFS, because SQLite only rolls back a journal or builds a WAL index when it believes it can write. `query_only=1` still keeps statements from changing anything.

The WAL index needs care. In shared mode SQLite maps a `-shm` file. With `locking_mode=EXCLUSIVE` set before the first read, it keeps the index in heap memory instead. So `openWith` gets an optional `vfs` and an optional `firstSql`. The pragma runs before the `sqlite_master` probe. If it fails, the probe stays invalid and the existing failure path reports the error.

`openReadOnly` becomes simpler and drops the header test. If the file has neither a non-empty `-wal` nor a non-empty `-journal`, it opens the file alone as immutable. That now also covers rollback-mode files, which used to be opened in place and take locks. Anything else goes through `openCopyOnWrite`. Companions are looked up through `fileOpenedFor`, which asks the default VFS's `xFullPathname`. I have to accept `SQLITE_OK_SYMLINK` by masking the low byte. If that call fails, I fall back to the path as given.

Errors need attention. When the open fails, I prefer the session's recorded failure with `SQLITE_CANTOPEN`, so the message names the unreadable file rather than giving SQLite's generic text. I keep `lastErrorIsWriteRefusal` as it is. The header API is renamed: `readsPrivateCopy` becomes `readsCopyOnWrite`, `mPrivateCopy` becomes `mCopyOnWrite`, and `QTemporaryDir` goes away. `copyWithLog` and `isWriteAheadLogFile` become dead code and are removed. The database check's `withLog` moves from `openPrivateCopy` to `openCopyOnWrite`. Other callers of the old names probably exist and still need a look.

Tests should pin down several cases. A WAL file with a committed log and no `-shm` must be read whole in a read-only folder, and afterwards the folder's names and contents must be unchanged, with no `-shm` created. The same must hold for a hot `-journal` that needs rolling back. A symlink to a database with a log must show the rows that are in the log. Writes through the connection must be refused. An unreadable log or file must produce an error that names it. An empty log must still take the immutable path.